The LV2 test host can queue patch:Set messages. It cannot yet reach the plug-in's ports by symbol. The plug-in now also exposes each parameter as a control input port. Tests need to look up a port's index by symbol, read and write control port values, and get at audio buffers, so they can check that a host changing a port sets its parameter.

The test harness's RunningPlugin already holds controlValues and audioBuffers, which are probably indexed by port number, plus the lilv world and plugin. Tests can queue patch:Get and patch:Set, but to drive the new parameter control ports they would have to hard-code port indices. Those indices depend on the channel count and on JUCE's five ports that come before the parameters. Looking ports up by symbol through lilv_plugin_get_port_by_symbol keeps tests independent of that layout. I free the temporary string node right after the lookup. An unknown symbol throws std::invalid_argument with the symbol in the message, so I need to include stdexcept.

The accessors return references via at(), so a symbol whose index is outside a vector still throws rather than corrupting memory. A test should set a parameter's port, run, and check that the parameter value follows. It should then check that an unchanged default port does not override a value set by a state restore, and that an unknown symbol throws.